The engine can hang when a job is freed while the run lock is held. Retired jobs are reaped inside AddTask and StartTask, and the engine pin that StartTask, StartNextTask, Pause and Resume take is released while the run lock is still held. Freeing a job can wait on a worker thread that itself needs the run lock to finish, so the caller and the worker block each other. ClearTasks keeps the run lock for its whole body and can probably hit the same case. These calls should never hang this way, even while worker threads are finishing jobs, because multi-threaded batches depend on them.

Today AddTask and StartTask take runMutex_, call CheckWorking, and only then call ReapRetired, so any retired job is destroyed under the run lock. StartTask, StartNextTask, Pause and Resume lock runMutex_ first and construct the TEnginePin after it. Destruction runs in reverse order, so the pin ends while the lock is still held. Ending a pin can free jobs, and a worker may need runMutex_ before it can end (StartNextTask takes it, for example). A thread that frees a job and waits on that worker while holding the lock never returns.

The fix is ordering, not a new lock. In AddTask and StartTask I call ReapRetired before taking runMutex_. Where there is a pin, I construct it before the lock, so it is destroyed after the lock is released and any job it frees is freed with the lock dropped. In StartTask both steps go inside the inner block just ahead of the lock guard, so the pin still covers the section it covers now. In ClearTasks I move the run lock into the inner scope beside stateMutex_. The working check stays locked, but whatever follows that scope, probably the freeing of tasks, runs without the run lock. This relies on ReapRetired and the pin being safe to use without runMutex_. I still need to confirm they guard their own state, probably with stateMutex_, and that a worker ending between the reap and CheckWorking does no harm.

A test should run several tasks with more than one thread while the main thread calls AddTask, Pause, Resume and ClearTasks as workers retire. It should check that every call returns and that OnTerminate fires for TaskIndex -1. The new kd-engine-bench tool, run with --threads above 1, drives the StartTask and worker paths and should finish instead of hanging.